On GNOME under Wayland, where the shortcut portal is not offered, the app cannot own a global shortcut itself. GNOME can still run the app's toggle command from a custom keyboard shortcut, but a new user finishing first-run setup is never offered that. The last onboarding screen should offer to add the custom shortcut in this situation. Once the user accepts, the shortcut should work right away, the offer should disappear, and setup should finish as usual. The first-run tests should prove this without touching the real desktop's settings.

The first-run fixture's `launch()` always builds the `AppDelegate` from `services()` with the shared X11 grabber, so every first-run test runs on the X11 path. To cover the GNOME custom-shortcut path, `launch()` needs to take the grabber to hand to `services(...)`. I'll default the parameter to `X11KeyGrabber::shared()` so the existing tests keep their current behaviour without edits. The portal tests already build their delegate from `services(*grabber)`, so passing a grabber through the fixture matches how that seam is used elsewhere.

The new test builds a `GnomeShortcutGrabber` on a `GnomeCustomShortcuts` whose environment sets `GSETTINGS_BACKEND=keyfile` and points `XDG_CONFIG_HOME` at the fixture's `config` directory. That keeps every write out of the developer's real GNOME settings. It registers the grabber with `hotKeyStatus.setGnomeShortcut`, the same way startup registers it when it picks the GNOME route. It then walks the onboarding with the primary button through chooseFolder, explainAccess and done, waiting for each step.

On the last screen I want to pin down these points:
- The custom-shortcut button is visible.
- Before it is clicked the delegate holds no hot key, since nothing has been bound yet.
- Clicking it leaves the grabber reporting the entry as added.
- The delegate then holds a hot key, so it grabbed again, this time through GNOME.
- The button hides once the shortcut exists.
- Pressing the primary button still completes onboarding.

Driving this through the real `OnboardingView` rather than calling the grabber directly is what proves the user-facing wiring. The view will need an accessor for the new button. The delegate needs to grab again when the shortcut is added, which it probably does through `HotKeyStatus`, but I still need to check that.

Teardown order matters here. The delegate holds a reference to the grabber, and the grabber lives on the test's stack, so I reset the delegate before the grabber goes out of scope. I also clear the pointer in `hotKeyStatus` so no later test sees a dangling grabber. The settings-view test that checks Reset removing GNOME's shortcut uses the same private-backend setup and the same clean-up concern.